The real-engine tests repeat the same boilerplate across several files. Each fixture sets the engine directory, models root and a free port by hand. Each one builds a command call with empty headers and body to invoke a command body. Each has its own copy of the loop that checks transcription segment times against the clip length, and each computes WAV duration from file size on its own. Because of this duplication, fixes drift apart, and a failed segment check reports only a bare comparison with no context. I want one shared way to do each of these things, and segment failures should say which segment broke and why.

Right now the real-engine test for the app's command layer sets three environment variables in SetUp: VOXLOOM_ENGINE_DIR to the built engine folder, VOXLOOM_MODELS_ROOT under the fake home, and VOXLOOM_ENGINE_PORT to an unused port. That last one is the only reason the file includes line_server.h. Its `answer` helper builds a BoundArgs, an empty header map and an empty body, wraps them in a CommandCall and looks up the body by name. It also defines a local `wav_seconds` that subtracts a 44-byte header and divides by 32000, and it walks the segments inline. The engine-transcribe test, the export test and the downloader test carry near-identical copies of this code.

The fix is to move each repeated piece into the test support library instead of adding yet another local helper. Engine setup becomes `use_built_engine(FakeHome&)` beside `built_engine_folder`. That file now pulls in line_server.h itself, so the test files can drop that include. Command invocation becomes `call_body` in a command_runner support header. That header still needs a look to confirm its exact signature: I expect it to take the bodies map, state, host, name and args, and return the Result. WAV duration and the segment check move next to `word_error_rate`. The segment check returns a gtest AssertionResult instead of issuing EXPECTs inside a helper. That way the caller writes EXPECT_TRUE once, and the message names the failing segment index and the reason.

The segment check has to keep the current rules exactly. Segments must be a non-empty array. Each start must not fall more than 0.01 before the previous end. End must not be less than start. End must not exceed the clip length plus 0.5. It also should not throw on a malformed segment, which the old `.at(...).get<double>()` would have done. So it first confirms that each segment is an object with numeric start and end, and otherwise fails with a readable message. The duration helper keeps the 16 kHz, mono, 16-bit assumption with a plain 44-byte header. It is only valid for the WAVs the speech helper writes, so I keep that assumption in a comment.

In this file, `<map>` is no longer needed once `answer` stops building headers. The diarization test's comparison of the second turn's start switches to the shared `vt::wav_seconds`. The downloader test gets the same treatment: its local payloads and wait-for-event polling move to host_events helpers that take the time limit as an argument, so the 300 s limit stays in that test.

There is no new behaviour to test beyond what the existing real-engine tests already exercise. They should pass unchanged, and a deliberately broken segment list should produce a message naming the segment. The main thing to watch is that the tolerances stay identical, so none of these slow tests becomes looser or stricter by accident.